Game-state modules loaded from shared objects (".qxmod") can only be told that a state changed or answer yes/no queries. The host cannot ask a module for a state's current value. Modules should be able to answer such a read, falling back to a default when they have nothing to say.

Right now this header declares the C table a module hands back, TGameStateModuleTable, together with the create/destroy function typedefs, directly in the engine-side class header. TDllGameState forwards OnSetState and the four Query* calls through that table, and a null entry means "no". There is no read path. The base game-state interface probably gains a GetState(name, value) hook, so the DLL-backed handler needs an override.

I am moving the C table and typedefs into their own header, engine/platform/gamestatemodule.h. That way module authors can include the ABI without pulling in the engine class, and I have one place to add a getState entry. The override behaves like the other forwarded calls. If there is no handler, or the getState pointer is null, it returns the caller's value unchanged. If the module returns a null string, the caller's value is used too. Otherwise the module's string is copied into a TString. Adding a field changes the table layout, so existing modules probably need rebuilding, and that still needs a check. A test should pin the fallback when getState is absent or returns null, and pin that a returned string passes through.